Number-to-string and string-to-number conversions give wrong results whenever the process locale uses a comma as the decimal mark. Qt applies the user's locale, so on such systems numbers print as "1,5" and text like "1.5" does not parse correctly. These conversions have to follow the ECMAScript-style rules whatever the locale is. Parsing must also keep its current handling of a leading '+' and of values too large or too small.

numberToString formats the absolute value with snprintf "%.14e" and then looks for 'e' to pull out the digits. stringToNumber first validates the body by hand and then calls strtod. Both printf and strtod follow the C locale, and Qt sets that to the user's locale. Under a comma-decimal locale the formatted buffer gets a comma where the digit loop expects a point. strtod then stops at the '.' in otherwise valid input and returns a truncated value. I could set and restore the C locale around each call, but that is global and not thread-safe. std::to_chars and std::from_chars are defined to ignore the locale, so I use those instead. For formatting I call to_chars in scientific mode with precision 14, which gives the same layout as "%.14e". It does not write a terminator, so I reserve one byte and add the '\0' myself, because the strchr for 'e' depends on it.

Parsing needs a bit more care. from_chars does not accept a leading '+', so I skip it. It also reports out-of-range values as an error where strtod would return an infinity or zero. For that error I look at the sign of the exponent. A '-' right after 'e' or 'E' means underflow and gives a signed zero; anything else means overflow and gives a signed infinity. The mantissa sign comes from body[0]. This assumes the body has been validated before this point, which the earlier checks seem to do. Tests should cover round-tripping "1.5" and printing 0.1 with a comma-decimal locale set. They should also cover "+5", "1e400", "-1e400" and "1e-400", and check that "-1e-400" keeps its negative sign.